A long pilt_run or kuramoto_run ignores a stop request until its first step. Before stepping starts, it zero-fills its history buffers in one go, and with a large step count and many layers that fill can take a long time. A caller asking to stop during that phase has to wait it out. The runs should respond to `stop` while the histories are being prepared, return interrupted, and document this.

Today `history_of` checks the size and then returns a freshly constructed vector of rows × columns zeros. The run functions assign several of these: four for pilt_run (R and V histories, per layer and global) and two for kuramoto_run. Building each vector writes every element before the function returns, so `stop` cannot be consulted until all of them exist. For n_steps large enough to make that slow, the caller's interrupt is ignored for the whole time. I will replace `history_of` with `zeroed_history`. It takes the empty vector by reference plus the `Interrupt`, keeps the `check_history_size` call, and delegates to a block-wise `zero_filled` helper from in_blocks.hpp. That helper reserves once and appends zeros a block at a time, polling `stop` between blocks, and I expect it to return false if asked to stop.

I use an out-parameter and a bool rather than a Result because it chains well with || in both callers, and each caller returns `interrupted()` when any call fails. The header comments on pilt_run and kuramoto_run need updating to say that `stop` is polled during zero-filling. Tests should pin down two things: an interrupt already set, or set during the fill, yields the interrupted result before any step runs; and a normal run still produces histories of rows × columns values, all zero except where steps have written.